The mastering command gives vague or late answers when it cannot use what it is given. A missing input is left for the reader to fail on. An unreadable input gets no clear reason. A WAV or AIFF with unusual sample sizes, or an MP3 below 32 kHz, opens but cannot be decoded. A silent reference gets the same generic "cannot use the reference" line as any other failure. An output that another user owns, in a sticky folder such as /tmp, is only refused when the final replace fails, after all the mastering work is done. Each case should get its own one-line reason before any work starts.

Right now checkSongFile only looks at the file type. If stat fails, it returns true and leaves a missing file to the reading, so the user gets whatever the reader says. It never tries to open the file, so a permission problem also surfaces later and less clearly. On the reference side, masterOnce has one special case, noMemory. Every other failure becomes "cannot use the reference … (it must be a readable audio file of at least 5 s)", and that line says nothing when the reference is simply silent. MasterOutput::open checks that the folder exists but not whether the final rename will be allowed.

I want each of these named up front. In checkSongFile, a failed stat with ENOENT or ENOTDIR becomes "does not exist". Any other failure becomes "cannot read <path>: <strerror>". After the regular-file check, I open the file O_RDONLY and close it again, so a permission error comes back with the system's own wording. Opening the file is better than reasoning from mode bits: it follows what the kernel will actually allow, including groups and root.

For files that open but cannot be decoded, I check the reader before decoding. WAV and AIFF with bitsPerSample other than 8, 16, 24 or 32 are refused. An MP3 with a sample rate under 32 kHz is refused, since the decoder handles MPEG-1 layer III only. The rate has to print cleanly, so I format it to three decimals and trim trailing zeros and a trailing dot, giving 8, 16 and 22.05. The reference gets a separate tooQuiet failure with its own message, and the generic line now lists the formats that can be read.

For the output, I keep the owner's uid when the output already exists. The refusal applies in a sticky folder when the effective user is neither the file's owner, nor the folder's owner, nor root. Those are the three who may replace a file there. Checking early matters because otherwise the whole master is computed and then the rename fails. The message says the file is left as it is.

The tests should pin the exact wording through parameterized failure cases. For a 13-bit WAV, I write a normal 16-bit song and patch its header. I search the first 256 bytes for "fmt " and overwrite the bits field 22 bytes past the chunk id, which comes after the id, size, format, channels, rates and alignment. For the low-rate MP3s, I encode with lame at 8, 16 and 22.05 kHz. That needs lame installed, and the test should say so when the encode fails. Further cases cover a missing input, a missing reference, a text file named .wav, and a silent 10-second reference. These probably match by substring, since the MP3 message carries a trailing hint.

Permissions can only be exercised as root, so that test skips otherwise. It runs the command through setpriv as uid 65534 against three cases. A 0600 private input must give "Permission denied". A 01777 folder holding a master.wav chowned to 12345 must be refused with the old contents intact, and that folder must still hold exactly one entry, meaning nothing was written beside it. Finally, a master of the user's own in that same folder must succeed, which shows the sticky check does not over-refuse. The temp folder needs 0755 so that the other user can reach it.